The moment-analysis structures keep tolerance data that nothing reads. Each recurrence run stores a pivot product and its tolerance level. The standardised units store the rounding errors of the standardised lower and upper limits. Computing and carrying these values clutters the code and suggests they affect the bounds when they do not. Please drop this dead bookkeeping without changing any results.

WeightRun currently keeps `pivot` (d_k = beta_0 … beta_k) and `pivot_level` next to alpha, beta and root_beta. In `keep_run` these are filled from `rec.pivot[k]` and from `rec.level[k] + rec.error[k]`. Units keeps `lower_error` and `upper_error`. `analyse_moments` fills them by passing their addresses into `standardised_position` when `type >= 1` and when `type == 2`. As far as I can tell nothing downstream reads any of these four fields, so they are stale state. I plan to remove them rather than leave them zero-initialised, because a field that always exists but never matters invites someone to trust it later.

Removing the Units fields means `standardised_position` no longer needs its error out-parameter. I'll call it with just the units and the position. Its signature needs a look: either drop the pointer parameter, or check that a default null value is allowed. Anything else that takes that pointer also needs a look. The Recurrence type probably still computes `pivot`, `level` and `error` for its own use, so I'll leave it alone. I'll grep the project for any other readers of the removed members. A regression test should confirm that `analyse_moments` returns identical bounds for one-sided and two-sided cases and for the one-atom case.